Several source files run past the project's line-length limit and break lines inconsistently, so an automatic formatting check flags them and diffs get noisy. This fuzzer's template literal is one of them. The files should follow the project's formatting style, with no change in behaviour.

In this fuzz entry, a static TranslatorTemplate is built once. TemplateReader(t).ReadAll is given a two-part string literal holding the component and message definitions, including a duplicate number, a large number and a negative one. The first part sits on the same line as the call and runs past the column limit the formatter enforces. Formatting problems also appear in the other fuzzers and tests: long WriteFileAtomically calls, an ofstream write, a ternary, and include order. The fix is a formatting pass over all of them, not a change in what they do.

I'll break after the opening parenthesis and indent both literal parts one level. That matches how the formatter lays out the sibling WriteFileAtomically calls. Splitting the string into more pieces would also fit the limit, but it would change the text people read for no gain. Adjacent literals still join into the same bytes, so the template the fuzzer reads stays identical. No test is needed beyond the formatting check coming back clean and the fuzzer still building.